Several source files, including the recording canvas's drawText, do not match the project's formatting style. Wrapping and comment alignment vary from file to file. Bring them in line with the formatter's output so later formatting checks and diffs stay clean and nothing in behaviour changes.

In TRecordingCanvas::drawText the statement that pushes the "drawText" line onto Lines wraps early. The quoted text, closing quote and advances part sit on a second line and the bg= part on a third, which is not what the formatter produces at this column limit. The other touched files have the same kind of drift: a multi-line if/else in the zip archiver, misaligned trailing comments in SectionLook and QtCanvas, long lines in the page viewer, and ternary alignment in the skin style. The cause is plain formatting drift, not a logic problem.

I re-wrap the statement so the wideToUtf8(Text) call ends the first line and the rest continues on the second. The string concatenation order and every operand stay the same: position, font, colour, quoted text, advances or "-", and "bg=". So the recorded output is identical. Existing recording-canvas tests that compare drawText lines should pass unchanged and pin down that no text moved. A formatter check across the tree should come back clean afterward.